When a SQLite function refuses a T-SQL construct while a statement runs, the failure comes back as a generic provider error. Callers need the same "unsupported construct" error number they get when translation refuses something, so that they can tell the two apart from real provider failures.

In throwSqliteError the error number is chosen from the primary result code alone. A constraint violation becomes IntegrityViolation and everything else becomes ProviderError. The message from sqlite3_errmsg is read only when the Error is built. The new custom functions, such as the text cutting used by REPLICATE and tsql_cut, report a refusal with sqlite3_result_error and a message starting "Unsupported T-SQL construct: ". That text reaches us only as SQLite's error message, with a generic result code. So the result code cannot identify these refusals, and the message text is the only signal.

I'll read the message once into a local and pass it to a shared helper, runtimeErrorNumber. The helper maps that prefix to UnsupportedSqlConstruct and otherwise keeps the fallback. The same local also serves as the Error's text. Constraint failures still take precedence. The ODBC path, where the description carries the same message, needs the same mapping, so the helper lives beside raiseUnsupported and is not duplicated. A test should run a statement whose function hits the over-4,000-character refusal and check for the unsupported-construct number rather than ProviderError.